The trailing comments on the members of EditState, EditWrite and EditResult are spaced inconsistently. Some sit one space after the semicolon, some two, and one in EditResult lines up with nothing near it. The header does not match the project's formatter output, so a format check flags it and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged.

Right now the longest EditState member puts a single space between the code and the trailing comment, and EditWrite does the same. In EditResult, messageShown uses two spaces, while `reloaded` is padded far out to line up with messageShown's comment. The usual formatter style wants at least two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. That is why `reloaded` should drop back to two spaces: the unannotated `beeped` and `writes` lines break the run. The EditState and EditWrite blocks get realigned so their comments start one column further right.

I am only touching whitespace, so no names, defaults or comment wording change, and nothing else needs updating. I'm not hand-aligning EditResult's comments to one column, because the formatter would undo that. Rerunning the formatter on the file is the real check, and it should report no further changes. No behavioural test applies, but the existing build and tests should still pass, since field order and initializers stay as they are.